When a network transfer fails (an FTP upload, an HTTP download, a mail send), the message shown to the person mixes Portuguese with English text from curl and, for HTTP errors, the raw server reply. Users read Portuguese and should see only a Portuguese explanation, plus the HTTP status code when there is one. The technical account, meaning curl's own wording, the curl code, the server's reply or the local file error, should still be kept, but in the activity log so support can diagnose problems. It should no longer be in the message.

Today `CurlSession::perform` builds `result.message` from the caller's `what` and a Portuguese reason taken from `mapCode`. It then appends, in parentheses, either curl's error buffer or `curl_easy_strerror`. For responses of 400 and above it also adds ". Resposta do servidor:" followed by the raw reply. Local file failures work the same way: `onWrite` and `onRead` put `errorString()` from the sink or source inside `localError_`, so Qt's English wording reaches the user too. One string carries two audiences, and the person sees text they can't read.

I'll split that string. `Result` gets a `detail` field next to `message`. The message keeps `what`, the Portuguese reason and, for status 400 and above, " (código N)", because the number is meaningful to anyone and support may ask for it. The detail gets curl's buffer text, falling back to `curl_easy_strerror`, then " [curl N]" with the numeric code, then the server reply when the status is 400 or more. I use `refusal_` when it isn't empty and `lastReply_` otherwise, as today. For local file errors I add `localDetail_` beside `localError_`, clear it at the start of `perform` and copy it into `result.detail`. The `failed` helper gets a `detail` parameter too.

Cancelled transfers still return before any detail is built, so their detail stays empty. That is fine, since nothing went wrong that needs logging. Failures produced before `perform` runs, such as invalid input through `failed`, may carry no detail either. The tests should allow for that rather than requiring a detail on every failure. I considered keeping the detail in the message and also logging it. I rejected that because the whole point is that the user never sees the English.

Moving the text out of the message means callers have to store it somewhere, or it is lost. The post-exchange upload and download paths need a small `failed` wrapper that calls `data::logNetworkFailure` with an activity like "envio de X" or "download de X" and the detail. The web publish service needs a `logFailure` that does the same. The report e-mail command should log "e-mail do laudo" plus the code. I should check that `logNetworkFailure` writes the activity with a "Falha de comunicação: " prefix and the detail into `obs`, because the tests will query for that.

The HTTP/FTP client tests should check three things. No message contains English curl or server words. Every non-cancelled, non-invalid failure has a non-empty detail that does not appear inside the message. When there is a status, the message ends with "(código N)". The higher-level tests should read the `logs` table, confirm the detail for each failed transfer is logged under the expected activity, and confirm that the message doesn't contain it and the password never appears in it.